Now that players' phones save holes for the round shown in score entry, two things go wrong at the desk. When the desk posts over a card that changed since it was shown, the question always blames another computer, even when a phone of the player's group made the change. And reading the rows again throws away a card the desk is half-way through typing. The question should name the phone when one made the change, and a card being typed should survive the re-read so that its post still asks about what changed.

Today, when postTypedCard refuses to write because the card was posted elsewhere, post() builds its question with postedElsewhereQuestion, which has no idea who made the change. I'll add a changedBy callback on the session, taking the player id, the card as shown, and the card as stored, and returning a name such as a phone of the player's group, or an empty string for another computer. If it is unset, the answer is always empty, so existing callers behave as before. The question then comes from postedByQuestion with that name. I'm using a callback rather than having the session depend on the phone desk, because the desk already knows how to name a phone from the writes it holds.

reread() calls requery with true, which reloads the entry card from the stored row. I'll add rereadKeepingTyped. If nothing is typed and the card is not marked unposted, it falls back to reread. Otherwise it saves the typed card, its marks, the cursor, m_shownCard and m_notPosted, then requeries with false. If the current row is gone or now holds a different player, it loads that row's card, since the typed card has no row left to wait in. Otherwise it restores the saved state and emits cardLoaded. Keeping the old shown card matters: the later post then compares against it and asks about the phone's change. Tests should check that a typed card survives a phone write, that the post asks and names the phone, and that an untyped card shows what is stored now.